The browser's rows now come from a windowed query that reads every row's key in order and then only the rows it shows. The xlsx benchmark still opens the browser's result with the old plain query. It should measure the XLSX export and the row count through the same windowed rows that the browser and the other export benchmarks use.

This benchmark opens the "vk"-sorted browser result with OpenBrowserQuery on a Query in three places. One is the shared rows it counts before it builds the .xlsx path. Another is the timed full export through WriteXlsxFile. The third is the timed open followed by recordCount. OpenBrowserQuery now takes a WindowedQuery and returns BrowserKeys, so these calls no longer match it. They also measure a reading path that the browser no longer uses. The fix is to declare WindowedQuery in all three places and include its header, keeping the query.h include in case something else here still uses it. I do not need the keys that come back, because nothing here searches.

Some things still need a look. WriteXlsxFile must accept a WindowedQuery, probably through a shared dataset interface, since the CSV and HTML writers already take one. The other benchmark also iterates hasRow and rowAt, so I should check whether recordCount on a WindowedQuery still means reading every row or now only counts the keys. That changes what the count figure measures and how it should be labelled. A run should confirm that the count and the export's row count agree.